birdtool can build generic BIRD firmware files, but it cannot make a recovery image for a particular LPC chip. During recovery the updater will not accept a generic image that still needs its serial number patched in. It decodes every firmware block with the chip's fingerprint and writes the result exactly as decoded. The boot ROM also refuses to start code unless the vector-table checksum is correct.

I want birdtool create to accept the chip fingerprint, in the four-word hexadecimal form the updater's -N option shows, and to produce an image that recovers and boots that chip. It should refuse inputs that cannot give a usable recovery image.

Today create collects firmware, loader and raw blocks into images. It applies any --stamp identity patches, appends a descriptor block when asked, and writes either a BIRD file or the payload. Nothing ties the output to a specific chip, and the firmware bytes are written as given. For LPC recovery that is not enough. The updater decodes firmware blocks with the fingerprint and writes what comes out directly. So the bytes I store must be the encoded form of the bootable image, and the vector checksum has to be right before encoding. Nothing later can correct it.

I'll add one option that takes the fingerprint as four words. The parsing and the encoding belong in a separate LPC recovery helper, with parse_fingerprint, fix_vector_checksum and encode_for_fingerprint. That keeps the command-line code thin, and the updater-side decoder can probably be checked against the same logic. In create I'll hold the parsed words in an optional array. Once stamping is done and before the descriptor is added, a helper walks the images and handles only kFirmware blocks. For each one it fixes the checksum and then encodes. The order matters. Stamping changes bytes, so the checksum must come after it, and encoding must come last. Loader blocks and raw blocks of any type other than firmware stay untouched, and so do descriptor blocks, because they are added afterwards. The load address is not encoded.

The checksum fix applies only to a block loading at 0. Entry 7 becomes the negated sum of entries 0 to 6. When the value changes, I report the old and new value on stderr so the user can see the image was altered. fix_vector_checksum returns whether it did anything, and that decides whether the message is printed.

There are two ways the option can fail. First, --serial-offsets conflicts with it: an image that still needs its serial number is exactly what the updater refuses, so I fail with a message saying the two options exclude each other. Second, if there are no firmware blocks (for example only --loader is given), there is nothing to encode, and I fail with a message asking for --firmware. Fingerprint parsing must reject three words, a trailing comma, and any word wider than 32 bits, all with the same "expects four hexadecimal words" message. The usage text needs to describe the option and where the words come from.

I'll add the include for std::array, and the header include for the recovery helpers. encodeForChip takes a flag for whether serial offsets were given, rather than the optional block itself, to keep its interface small.

Tests should create an image with two firmware blocks, one at 0 and one at 0x1000, then decode it with the matching fingerprint and with one that differs only in the last word. With the matching words, the block at 0 should equal the plain bytes with entry 7 replaced, and the other block should equal the plain bytes. With the wrong words, neither should match. Addresses must come through unchanged, the file must not carry serial offsets, and stderr must report the old entry and the computed new one. The refusal cases above belong in the bad-arguments table.